The benchmark comparing our AddLayer with GDAL reading the same .TAB and .MIF alone reports only the repeated read. That figure is the median of interleaved rounds in one process that stays warm from earlier rounds. It leaves out what a user actually meets when opening a file for the first time: loading the table library or registering GDAL's drivers, and taking memory fresh from the system. The ours-side timing also leaves out releasing the view, so the two sides don't measure the same span. I want each side timed from opening to closing. I also want a first-read figure from fresh processes for each format, reported next to the repeated-read ratio with the milliseconds behind both.

Right now `OurAddLayer` times making a view and adding the table as a layer. It then pauses timing around `view.reset()`, so releasing the layer's objects is not counted. GDAL's side, going through `GdalPass`, probably closes its dataset inside the timed span, so the two sides are not timed alike. The fix there is simply to let the reset run in the timed loop. Each side then runs from opening to closing: GDAL closes its dataset, and our view releases its objects.

The bigger gap is what the numbers represent. `main` passes nine interleaved rounds to `bench::RunBenchmarks`, and the reporter prints one ratio per format from `BM_TabAddLayer`/`BM_TabGdalAlone` and the MIF pair. Every round after the first finds the table library loaded, GDAL's drivers registered and the allocator's pages already touched. A user opening a file once pays for all of that. Doing it in-process can't work, because after the first pass nothing is fresh. So the program has to run itself again as a child, once per read.

Another benchmark file is gaining the same kind of first-pass figure through a shared `bench/first_run.h`. I'll use its pieces: `FirstRunAsked`, `AnswerFirstRun`, `MedianFirstRuns` and `FirstRunRequest`. The alternatives are a separate executable or a shell wrapper, and either would duplicate the scene setup and drift away from the agreement check. At the top of `main`, if the process was asked for a first run, it answers and exits before any benchmark machinery starts. The child has to set up what the parent's run sets up. That means forcing `QT_QPA_PLATFORM` to offscreen when it is unset and building a `QGuiApplication`, since the view needs one. The child takes exactly one argument, the table path, and returns 1 otherwise.

In the child, `FirstRead` measures wall time with `steady_clock`, not processor time. The point is what the user waits for, and loading libraries includes I/O. On the GDAL side, `GDALAllRegister` goes inside the timed span because registration is part of the first-read cost. If the read falls below `kLeastVertices`, or the object count is not `kFeatures`, the child returns nothing rather than a time. That way a broken read never shows up as a fast one.

In the parent, `PrintFirstReads` asks for nine children per side per format, with the sides taking turns so that machine drift hits both equally. It looks up both names in the result. If either is missing, it prints that a child failed for that format and goes on to the next format rather than dividing by a missing value. The printed line gives the ratio plus the two medians in milliseconds. The repeated-read line gets the same layout, with its milliseconds and "medians of 9 rounds", so the two figures read side by side. The children read the files the parent wrote, so `TablePath(mif)` has to be valid when the reporter callback runs. I should check that the temporary folder outlives the callback.

To check it, I'll run the benchmark and confirm that both first-read lines appear with plausible non-zero milliseconds. I'll also feed a child a bad path or a wrong argument count and confirm that the parent reports a failed child instead of a ratio. The existing `SidesAgree` check still guards the repeated rounds.